When a user's store file is damaged (junk, cut short, unreadable, or a folder), the session gets no store, and the user's records can't be used. A damaged file should be kept, never deleted. A fresh store should start in its place, and the user should be told where the old file went.

Today Session::store() lazily calls UserStore::open on the path built from the documents folder and the user name, and keeps whatever comes back. If open refuses a damaged file, m_store stays null. Every caller then gets nothing, and the next call simply tries again and fails the same way. The user learns nothing about what happened to their data. The store layer now offers openOrRecover, which moves a damaged file aside with its journal, makes a fresh store, and reports where the old file was moved. I'll call that instead of open. When keptAside is non-empty, I'll post keptAsideNotice through DataNotices, the channel the plist settings model already uses for its own kept-aside files.

A file that is busy or written by a newer version is left alone and yields no store. That case still returns null, as before, and posts nothing. Posting happens only in the branch that actually opens, so a later call with a store already cached says nothing. Tests should pin down that a junk store file produces exactly one notice naming the kept-aside path, along with a usable store. They should also check that a sound file produces no notice.